Saving a bias plot fails or writes to the wrong place when the variable's display name contains a slash, such as "NO2/NOx". The variable should become a single piece of the output file name, so the plot is saved beside the others.

In plot_bias_from_file, output_file_base is built by joining output_base, region, var_text, time_avg, "_BIAS_" and exp with underscores. var_text is the same human-readable string used in the plot title, so a slash in it turns part of the name into a directory. The save then either aims at a folder that does not exist or lands in an odd subpath. The title should keep showing "NO2/NOx" as written. Only the file name needs cleaning, so I sanitize var_text where the name is built rather than changing var_text itself.

I'll route var_text through a helper, zeb::file_name_component, and add a comment on why. That helper still has to be written or checked: it must replace path separators, backslash included. The other pieces (region, time_avg, exp) probably come from configuration, and may need the same treatment later. A test should call this with var_text "NO2/NOx" and check that every saved format lands directly under the output_base directory, with no slash in the variable part of the file name.